The plain-library side of the comparison, which runs the same statements by hand against a raw SQLite handle, keeps its own copies of the engine's iif and last. It does not register year and month at all, so any statement the engine translates with those functions fails there, and the two copies can drift apart. The plain side should run exactly the engine's dialect, taken from one shared definition, so that the comparison stays fair.

The Plain class opens a database handle, keys it if needed, and registers local Iif and LastStep/LastFinal through sqlite3_create_function. The engine's Connection already registers iif, year, month and last in a private RegisterFunctions. So the plain side lacks year and month, and its iif is registered without SQLITE_DETERMINISTIC. Whenever the engine changes its dialect, the two sides can disagree. Widening the local copies would only repeat the duplication. Instead I am moving the registration into a free function, jet::RegisterDialectFunctions(sqlite3*), declared in store/jet_engine.h next to RoundMoney. Connection::OpenFile calls it in place of RegisterFunctions, and Plain's constructor calls it on its own handle after keying. The private member and its declaration in the header go away. RoundMoney's definition moves up beside the new function, but its behaviour is unchanged.

The call order matters. On the plain side, registration comes after sqlite3_key and the cipher pragma. Defining functions does not touch pages, though, so it should be fine either way. last keeps its aggregate-context behaviour of duplicating the latest value, freeing the previous one, and returning null when no rows were seen. A test should run a statement that uses year, month, iif and last through both the engine and the plain library, and check that the results match. That check fails today, because the plain side has no year or month.